While a worksheet's close question is open and keeps the inspector's typed text, the user may go to another worksheet, Ctrl+click its selected row to deselect it, and click the row again. The kept text must stay with its own worksheet's item. The other worksheet must not be marked modified. If the palette is closed meanwhile, its text goes with it and the worksheet is saved as it stands.

BoundToKeptItem decides whether the palette stands for the item whose text the question kept. Today it requires theInspectorsCurrentMainWindow to be set and equal to theInspectorsRecentMainWindow before it compares tempRow with theInspectorsRecentRow. That window pointer moves as the selection changes in other worksheets, so it is a weak proxy for which item the palette shows. It is also redundant, because a record belongs to one worksheet, and a matching row already fixes the worksheet. tempRow, however, outlives the selection, so it counts as the item only while theRowindex >= 0. I am keeping that guard and dropping the window comparison. In KeptTextHeld, the null check on the recent window probably adds nothing: searching heldFor_ for a null pointer should fail anyway, though I still need to check that heldFor_ never holds null.

In MainWindow_CancelClose I ask for the palette only when text was held, since the palette may have closed during the question. The test runs each answer, plus a case where the palette closes, through the deselect-and-reselect step in the second worksheet. It checks that only the first worksheet is modified. In the closed case it checks that no question is left open and that the file is saved.